The main form's load routine gives callers no way to run their own setup between date initialisation and the rest of loading, which includes caption setup and searching. Callers, and probably tests, need a hook that runs at that point without copying the whole load sequence.

Today Form_Load resets the change and init flags, possibly returns early, calls DateInit, then sets captions when the layout file's first main-input header is not empty, and continues with keepOneSize and the rest of loading. Nothing outside the form can step in after the dates are set but before the later steps read that state. Caller-specific setup therefore has to happen either before loading, where DateInit probably overwrites it, or afterwards, which is too late. Adding a virtual method or a flag on frmMain would also work, but a callback parameter keeps the hook local to each call and needs no subclass.

I give Form_Load a const std::function<void()>& parameter and call it right after DateInit only when it is non-empty, so callers that pass nothing keep the current behaviour. The declaration probably needs a default empty argument, and every existing call site still needs a look. The callback never runs on the early-return path. A test should check that the callback runs after DateInit and before the search, and that an empty callback is fine.